Reading EXIF from a path should refuse anything that is not a regular file, such as a FIFO named like a photo or a folder, at once and with a clear message, never waiting on it. The EXIF reader carries its own copy of this open-and-check logic. It should share the platform file reader's behaviour so both stay consistent.

Today FileSource::open does its own open with O_NONBLOCK, fstat and S_ISREG check, returning strerror text or "not a regular file". FileSource also has its own move constructor, destructor and pread loop, with a check that the range fits within the size. That duplicates what the platform files layer already does. I plan to build FileSource on pel_platform::files::ReadableFile::open_regular and its read_at. I prefer it to ReadableFile::open because it hands back the errno, or 0 for a refusal, and leaves the wording to the caller. That keeps the EXIF messages as plain strerror text instead of the platform's "(os error N)" style. For the refusal I use kNotRegularFileText so the text cannot drift. The FileSource declaration probably has to hold a ReadableFile now, and the POSIX includes go.

The new test pins the exact messages: "exif: open: not a regular file" for a FIFO with no writer and for the temp folder, and "exif: open: No such file or directory" for a missing file. The "exif: open: " prefix probably comes from read_exif_file. The FIFO case proves the open does not block, because a blocking open would hang the test.